The benchmark suite times the plain rotated blit. It does not time the rest of the rotated family: the wrapped, scaled, scaled-and-wrapped and receding-tinted versions. Those paths are being reworked now, with vector kernels and new tests, so we have no numbers for how they perform and cannot catch a slowdown. I want them timed on the same sprite and settings as the plain rotation so the results compare directly.

Right now BM_BltRotated runs over the Sizes set, and each variant of the rotated family goes untimed. The rotation code is changing underneath. Surfaces are getting slack pixels past the last row so vector kernels can read and write whole words. The turn-rule tests now cover wide boxes, 90-degree steps, and the wrapped and scaled rules. Without a benchmark, a speed regression in BltRotatedWrap, BltRotatedScaled, BltRotatedScaledWrap or BltRotatedScaledTint would go unnoticed.

I'll add one benchmark, BM_BltRotatedKin, and not four separate ones. It uses DenseRange(0, 3) and switches on state.range(0), so the four variants show up as one family next to each other. I'll fix it to the 64 x 64 sprite from SpriteOf, at 30 degrees, in a box the sprite's own size, and report through Count so throughput stays comparable. Cases 1 and 2 scale by 1.5. Case 3 uses the receding tinted call with 1.5f and -0.01f, and the comment should say which number is which. An angle that is not a right angle makes every case go through the general stepping path, not a case where the step is 0 along a row or column. Correctness stays with the RotateTest cases.